The largest-files test defines helpers with very generic names: a helper that writes a slave element for the network file and a function that returns the test cases. When this test is built into the same test program as other test files, or alongside project code that uses the same names, those names can clash. The build then fails, or the wrong function gets picked up. I want these helpers to have names that say what they do and that cannot collide. The test's content and what it checks must stay exactly as it is.

Right now the file has a free function `Slave(int id, const QList<QByteArray>& slotList, int numInp, int numOut)`. It builds the byte form of one slave the way the network window writes it. There is also `Cases()`, which returns the `std::vector<TCase>` that the `LargestFiles.AreReadBackWholeByEveryReaderOrRefusedWithTheirBound` test loops over. Both names are generic. `Slave` is the kind of word a Profibus project probably also uses for a type or for another helper, in other tests or in the `profibus` code. Other test files in the same binary probably have their own `Cases()`. If any of these share linkage, or shadow a type name in scope, the build breaks or behaves in a confusing way. I still need to check whether these helpers sit in an anonymous namespace. Either way, a distinct name removes the doubt.

I am renaming rather than moving the helpers into a namespace or marking them `static`. Renaming keeps the file's layout as it is and touches only the identifiers. The new names also read better. `Slave_Element` says that it produces an element of the network file, not a slave object. `Largest_Cases` ties the case list to this particular test. Wrapping the helpers in a namespace would fix linkage but not the shadowing of a type name called `Slave`, and the file's other helpers, such as `Manual_Slot`, `Empty_Then_One_Byte` and `One_Slave_Table`, already follow the underscored descriptive style.

Every call site has to follow the rename. These are the four cases: the 300-slot slave, the slave at `profibus::Max_Slots`, the one with `Max_Slots + 1`, and the loop that builds `profibus::Max_Slaves` slaves with 244 inputs and 244 outputs each. The range-for in the test body also has to use `Largest_Cases()`. Nothing else may change. The arguments, the expected tables, `slotRefusal` and the `TOffsets` all stay the same, so the test checks exactly what it checked before. I should grep the rest of the project for the old names, in case anything else refers to these helpers, although they are probably file-local.

No new test is needed, because this is a rename and behaviour does not change. The existing test pins it down. It must still compile when linked with the other test files and still pass for every case. That includes the refusals that quote "Net_Profi.xml", "\"Mod_Sel\"" and the "at most" bound on slots.